In the scrambler word game window, each step of a round (start, check, right answer, next) switches the Check and Start/Next buttons, the option frames, menus, Sound and tab stops on and off piecemeal. These states drift out of step with each other. Each phase of a round should show one consistent set of commands, so players are never offered something they shouldn't use mid-word.

Right now StartCommand turns off Sound through setSoundEnabled, disables Frame1, calls setRoundOptionsEnabled(false) for the option frames and the mOF, mOPl and mOL menus plus mOT, and separately disables mOPO and swaps mOS for mON. Command1 and mOPO also start disabled in the build code. Each step of the round repeats its own subset of these, so it is easy for them to disagree. I'm replacing setSoundEnabled and setRoundOptionsEnabled with a single showCommands(Phase, focus) that stores phase_ and derives every state from the phase and PlayerCount. The phases are NoWord, Solving, RightAnswer and Finished. I'll use the shared setCommandStates helper that Hangman now uses, rather than keeping separate toggles.

Some edge cases need care. The player option (Frame1, mOPO) should return only in NoWord or Finished, and only with two or more players, so it stays locked while the right answer's sound plays. The focus hand-off has to happen before commands go off. AttemptColorIndex moves from game_ into the form. Tests should check each phase's enabled set, including one versus several players.